The sliding payment cards view reaches application services such as the picture loader, preferences and HTTP client through hidden globals. Tests cannot substitute them, and dependencies are invisible at construction. The view and its state, like the other pages, should receive their services explicitly from whoever builds the screen, so screens can be built against test doubles.

Today SlidingCardsView takes only a parent widget. Its state object, SlidingCardsViewState, gets only the view. Inside, NetIcon loads pay-method icons without being handed a loader. StoreCache reads and writes the pay and plan lists without preferences, and PlanService is default-constructed. All of these probably resolve some shared instance on their own. Other pages are moving the same way (PlanPage, LoginPage, MyOrderPage and the rest now take a ScreenContext), so I follow that pattern. The view takes a ScreenContext& and passes it to its state, which forwards it to PaymentState. That way app().preferences() and app().http() become reachable from the state. I keep the parent argument last with its nullptr default.

The view holds a PictureLoader& taken from screens.app.pictures() at construction, so _buildListView can hand it to NetIcon. A forward declaration is enough in the header. Because this is a reference member, the picture loader has to outlive the view. Every caller, PlanPage first, must now pass its context through. A test should build the view with a fake context and check that icons, cache reads and writes, and the plan request go through the injected services.